Today the local calculation dialog writes its RTF report to the temporary folder and tries to open it. If no program on the computer handles RTF, the user only gets a warning, and the report stays in the temporary folder with no way to keep it. There is also no way to save the RTF report where the user chooses, though the PDF report has a "save as" button. Wanted: when opening fails, name the file and offer to save a copy elsewhere. Also add an RTF "Сохранить отчет как..." button next to the PDF one, enabled only when validation passes.

Right now `btnCalcClick` writes the report to a temporary path. It then calls `prompts_->OpenDocument`, and if that returns false it warns that no program for RTF files was found. That is a dead end. The report exists, but it sits in a temporary folder the user will not find, and the dialog offers no way to move it. The PDF side already has `pdf_` with `kSavePdfCaption` and `SaveReportAsPdf`. RTF has nothing comparable, so a user without an RTF viewer cannot get the report out at all.

I want one shared helper for the "open, or if that fails say so and offer a copy" flow. The same pattern appears in the net dialog's download handler and in the main window's help. I'll call it `OpenOrOfferCopy` and put it in a small `ReportFiles` header. It takes the prompts, the path, the kind of document (`kRtfReport`, `kPdfReport`, `kHelp`), a suggested copy name, and the `Prompts` member used to ask for a file name (`RtfFileName` or `PdfFileName`). I could patch the warning text in place in each caller, but that would triplicate the question and the copy logic. For the suggested name I'll derive one from the scheme with `SuggestedReportName(scheme_, "rtf")`. For a scheme file named коридор.stm that should give коридор.rtf beside it.

The new RTF button goes in before `pdf_`. The panel then holds three buttons, so the fixed width grows from 516 to 600 to fit them. The button calls `SaveReportAsRtf(scheme_, *prompts_)` and reports the options currently shown, like the PDF button does. In `FormActivate` the three buttons share one enable state, taken from the `ShowFindings` result. I'll compute `passed` once and loop over `calculate_`, `rtf_` and `pdf_` rather than repeat disable-then-enable pairs. The net dialog needs the same additions. There `rtf_` follows `pdf_`: it is disabled while a page loads and enabled when the answer page arrives. The help in the main window moves to the same helper and suggests a copy in the documents folder, or the home folder if that is empty.

Edge cases. If the report cannot be written, the flow must stay as it is: one warning naming the path, and nothing opened, with no copy offered. If the user declines the copy, or cancels the file-name prompt, nothing more should happen. I still need to check that the helper treats an empty name as a cancel. The copy has to overwrite an existing file cleanly, or the failure needs to be reported.

Tests. The existing failure test keeps its two cases. For the unwritable case, expect exactly one warning containing `ReportPath()` and nothing opened. For the open-failure case, expect an attempted open of `ReportPath()`, and the exact question text ending with "Сохранить отчет в другом месте?". Also check that the suggested RTF name sits beside the scheme file, that the copy's bytes equal the temp report's, and that there are no warnings. A second test should check that the RTF button is disabled for a broken scheme and carries the caption "Сохранить отчет как...". With full report toggled on, its saved file should match a report built from a fresh calculation with those options.